When kvcap fails to save device settings, it prints only "cannot store the settings" and a status. It does not say which file failed or why. Users cannot tell where the store lives or what blocked the write. The error should name the file and its status.

Today StoreAssignments closes the key. If the status is a failure, it prints a generic "cannot store the settings" line with StatusText(status) and returns false. The status alone does not say which file the registry layer tried to write. In the case where the store directory's parent is a plain file, the user sees a failure with no path. The registry host probably knows more, meaning the target file and the underlying status. So I want to ask it through a StoreError call keyed by the device's InstanceId, instead of rebuilding the path in kvcap. If that call returns an empty string, kvcap keeps the old message as a fallback, so nothing gets worse.

This needs the RegistryHost header. It also needs that side to record the last save failure per instance; that still needs a look. A test should block the store directory with a regular file. It should then check that the output has "kvcap: cannot save settings to" followed by the store path, plus "STATUS_REGISTRY_IO_FAILED", and that the exit code is 1.